Columns declared with text-like types other than plain TEXT or varchar, such as NVARCHAR(40) or clob, should still come back as JSON strings in row objects. Catalogue snapshots and other row reads depend on text columns reading as text whatever their declared spelling.

Today the row-object tests pin down that `row_object_value` turns a "TEXT" or lowercase "varchar" column holding "Shirt" or "x" into a JSON string. A null becomes JSON null. A stored value that is not valid UTF-8 also becomes null. Nothing pins down declared types that carry a length suffix like "NVARCHAR(40)", or other text spellings like "clob". Those are legal column declarations, and rows read through `collect_row_objects` (for example the catalogue snapshot) could meet them. Whether the current type check already treats them as text needs a look. If it compares exact names, it probably misses them.

The natural rule is the usual affinity one: a declared type that contains CHAR, CLOB or TEXT, matched case-insensitively, is text. I would rather use that than keep adding exact names to a list. I'll add test cases asserting that "NVARCHAR(40)" and "clob" with "x" yield Json("x"). That holds both the uppercase parenthesised form and a lowercase one.